Refreshing the weather window misbehaves on unusual feed values. A place or condition that begins with a UTF-8 byte order mark should appear on screen exactly as the record holds it, mark included, and the condition should still be translated. When a field holds megabytes of text, the labels try to lay all of it out and the window stops answering for seconds. The window should show only as much of such a value as it can sensibly display, end the visible part with an ellipsis, and keep the full value in the stored conditions.

Today every string that reaches the window goes through QString::fromUtf8, both in show_text, which sets a label's text and then calls adjustSize, and in the lambda that sets FORM1's window title. The conversion takes the whole value with no limit, so a multi-megabyte place, station or wind string is handed to a QLabel that measures and lays out all of it. I also suspect that fromUtf8 treats a leading EF BB BF as an encoding marker and drops it rather than keeping it as U+FEFF. That is probably why a marked value does not come out as the record holds it, but I still need to confirm it.

The fix belongs at the single point where std::string becomes Qt text. I will add a shown_text helper and a shown_characters limit in a new window_text header, and call shown_text from show_text and the title setter. Truncating upstream in the feed parsing would also change CONDMETEO, and the record has to keep VILLE_M and VENT.TEXTE whole. Measuring with font metrics to elide would still process the full string, which is the cost I want to avoid. So shown_text decodes while keeping a leading BOM, keeps the first shown_characters characters, and appends U+2026 only when it has cut something.

The cut counts characters, not lines. A value made of many short "ab\n" lines must be cut at the same place as one long line. Prefixed labels such as "Station de " and "Vent " are cut after the prefix is added, so the limit applies to what is shown. The sky text is translated before display, so its exact shown form can change. For it I only bound the length to shown_characters plus one.

The tests should check three things. A BOM-prefixed place shows as U+FEFF followed by "Paris". A BOM-prefixed "Cloudy" shows as U+FEFF followed by "nuageux". For both huge shapes, Label1, Label10 and Label11 show the expected prefix and ellipsis, while the record keeps the full value. The sky value in the huge test is limited to 64K because the translation runs rule by rule over its whole length. The tests include the Qt printers so that a failing QString comparison prints readable text.